When the lookup window's text box (TxtUSR) has focus, Ctrl+C should copy exactly the text it shows, line breaks included. It should not copy the one-line result summary or anything from the code boxes. Focus selects everything in that box, so users expect the whole text.

The clipboard-and-keys test walks a table of rows. Each row gives what is on the clipboard beforehand, which control has focus, the key pressed, the expected state of the two code boxes, and what ends up on the clipboard. Today every row targets the code boxes Txt4 and Txt5. In the first Txt4 copy row, Ctrl+C copies the whole result line, built from the shown result, in which line breaks inside a text become blanks; after Ctrl+A it copies the box's own "0100". Nothing yet pins down what Ctrl+C does in TxtUSR. That box can hold a multi-line entry extension such as "Проверьте датчик\nи проводку", and the result-line path would flatten it. I still need to check how the window routes Ctrl+C when that box is focused.

I want one new row, placed after the Txt4 copies, with the clipboard left as the row before leaves it (nullptr), focus on TxtUSR and Ctrl+C. The row should expect the codes to stay "0100|P0100|CC" and the clipboard to hold the extension verbatim, with the newline kept. This pins three things: the box's own selection wins, copying there leaves the code boxes alone, and the text is not reduced to one line.